The descent in FindMinPsl, which lowers the side-lobe limit step by step after the stochastic start, is tied to AnyCodWithin and a live search. That makes it impossible to test on its own. In particular, we cannot check that a code found well below the limit sets the next limit from its own peak. The descent should be callable with any "is there a code within this limit" check, so that unit tests can pin this down with scripted answers.

Today FindMinPsl runs the stochastic search and then loops from Reached.Psl down toward MinPslLowerBound(P). On each pass it asks AnyCodWithin with Threads and ShouldStop at Min − 1. It returns a stopped result if interrupted and breaks on None. Otherwise it scores the code found and sets Min to that code's own peak. That last rule is the subtle one, and the only way to exercise it now is a real search. I'll split the loop into a function that takes the parameters, the starting peak, a check of type std::function from TSearchParams to TWithinResult, and the report callback. FindMinPsl will pass a lambda that captures Threads and ShouldStop around AnyCodWithin. This way the loop itself needs no knowledge of threads or ShouldStop, and Report's empty-function handling is repeated in it as a local Tell.

The test should feed a Barker code of 13 chips (peak 1) from a start of 6. It checks that exactly one question is asked (limit 5), the minimum is 1, and one Found step carries limit 5 and peak 1. A ternary case with zeros allowed reaches the floor at 0. It asks 3 then 0, gets None there, and leaves the minimum at 1. The header also reorders its includes alphabetically.